Expressions that raise a value to a small whole-number power, such as cubes, fourth powers or reciprocal squares, are evaluated slowly today. Only squaring has a shortcut. Every other exponent goes through the general runtime power routine, which costs far more than a few multiplications. These powers are very common in plotted expressions and worth making fast, but the answers must stay within a few ulps, including signs, zeros, infinities and NaN. Separately, the factorial documentation should match how large factorials are now computed, and the shared constants should gain pi/180.

Right now `powerOf` in the evaluator handles an exponent of exactly 2 as `base * base`. Every other exponent goes to `power`, which ends in the runtime pow. My plan is an inline `integerPower(double, int)` in the shared header. It multiplies out exponents 0 through 6, with 4 taken as (x*x)*(x*x) and 6 as a squared cube to keep the rounding steps few. The header documents the result as within 3.5 ulps. Negative exponents from -4 to -1 take the reciprocal of the positive power. Any other k falls through to `std::pow`, so the header needs `<cmath>`. I put the range limits in constants beside the function. That lets the evaluator check a double exponent against the limits before it casts to int, because casting an out-of-range double is undefined, and only then test that the cast value equals the exponent.

The reciprocal path needs care. Once x^-k leaves roughly the normal range, 1/magnitude either overflows or lands in subnormals and loses accuracy. So the reciprocal is used only when |magnitude| is strictly between 0x1p-1000 and 0x1p1000, and pow handles everything else. That guard also sends zero, infinity and NaN to pow, since comparisons on NaN are false, so pow's signed-infinity and NaN results are kept. k = 0 returns 1 even for a NaN base, as pow does.

Also in this header, the factorial comment has to say that large arguments now use the C library's gamma, not Lanczos with reflection, since that code is going away. I am adding the `Degree` constant, pi/180. Callers elsewhere probably still need a look to pick it up. Tests should compare `integerPower` with pow at each k from -4 to 6 and at the boundaries just outside. They should cover negative bases with odd powers, signed zeros raised to negative powers, values near the 2^±1000 guards, and NaN and infinite bases. The evaluator's `powerOf` should still route 2.5, -5 and 7 through `power`.